Every place that needs to know where a table's statements go works it out on its own. Each one checks whether the DSN map is valid, asks for the table's connection, then asks for that connection's dialect, or falls back to the default dialect. The copies have drifted. Some return nothing when the map is off, others use the default, and the catalog count query keeps its own per-dialect branches. The dialect-specific facts are also spread across parallel name lists and if-chains. I want one consistent answer for each table, and each dialect's facts described in one place.

In this file, `DialectForTable` first checks `GetDSNMapValid()`. When the map isn't valid it returns the default dialect's generator table. Otherwise it calls `GetConnectionNameForTable`, returns null if there is no connection, and looks up `FindSQLDialect` on that connection's dialect name. The same decision is written again in other places. The view-loading `SourceOf` has it. The selector's `DialectForTable` has it, returning a name rather than a table. The data object's `ConnectionForTable` returns null outright when the map is off. The saver goes straight to `GetDataSourceMapEntry`. The table and sequence creation paths call `GetConnectionNameForTable` directly. These copies are close enough to look the same but differ at the edges, which is the actual problem.

My plan is to route every caller through one lookup, `fh::RouteOfTable`, in the new table_route header. It returns a route carrying `connection`, a `routable` flag, and accessors `Dialect()` and `DialectName()`. Callers that only ever consulted the map, such as table creation, sequence creation and the loaded-table saver, need a lookup mode saying "use the map", and one that doesn't log a miss. I'll pass `RouteLookup::kMap` or `kMapQuietly` for those. That way they don't silently start using the default-dialect path. This file's `DialectForTable` shrinks to `RouteOfTable(tableName).Dialect()`. `CreateAllTables` gets its connection from the `kMap` route. I still need to check that the default lookup in `RouteOfTable` keeps the invalid-map fallback to `fh::DefaultDialectName()` and returns no connection in that case. The old `ConnectionForTable` relied on that.

On the dialect side, `kDialectNames` and the if-chain in `GetDialectWordsForTable` are two lists that have to stay in step with `kMysqlDialect`/`kMysqlWords` and the others. I'll replace them with a single `kKnownDialects` array of dialect and words pairs in default-index order, and derive `kDialectCount` from `std::size`. The index-to-name uses in `SetDSNMapValid`, `DefaultDialectName` and `SetDialectModeFromConnParams` then read `dialect->name`. Order matters, because the stored default index refers to positions in the array. MySQL, PostgreSQL, Firebird, SQLite must stay exactly as before.

`CatalogCountQuery` keeps one string per dialect inline, plus a separate backslash-escape check. I'd rather the dialect description own both. The query head goes into `DialectWords` as a `tableCountHead` field, filled in for the MySQL, PostgreSQL and SQLite descriptions and left null for Firebird. A new `fh::DialectWordsNamed` does a case-insensitive lookup by name. The query becomes the head, plus `QuoteSqlText` using `words->backslashEscapes`, plus a closing parenthesis. The index-table code can use the same lookup in place of its own `Quoted` helper.

Some edge cases need care. A null dialect name, an unknown name, and a dialect with no count head must all still return none. The index clamp in `DefaultDialectName` stays. `DialectWordsNamed` compares against `words->name`, so each words entry's name has to match its dialect's name. I'll confirm that for all four. I also need to confirm that every `DialectWords` initializer gains the new trailing fields. Firebird and SQLite need them too, not just the two I'm editing first.

Tests should pin the generated catalog count text for each dialect, byte for byte against the old strings, including escaping for MySQL. Firebird and a null dialect should give none. They should check the default dialect names for indices 0 through 3, and that an index past the end falls back to the first. They should check that `GetDialectWordsForTable` matches the routed dialect. Routing should be tested with the map on and off: off gives the default dialect and no connection; on gives the mapped connection, or a non-routable result for an unmapped table.